Picture checking misses damage and its messages name the wrong file. Today the up-front check only confirms that a picture is there and that its header or drawing parses. A PNG painted over, an SVG recoloured or a GIF short its last byte can pass that check and then fail or show wrongly later. When a metafile name has no drawing behind it, the message names the .wmf that was asked for, not the file that should serve it. I want pictures checked whole before they are shown, against the list of hashes the build writes where there is one, so that a broken program folder is refused by the name of the real file.

Right now the picture tests pin down loading by name in any case, with backslashes, and with metafiles served by an .svg or else a .png. For errors they only check three things: the error number, that the description contains the name that was asked for, and that it leaves out the folder path. For a missing metafile the expected text is "File not found: nothere.wmf". The checking call is exercised per picture and only for being there and parseable. Nothing tests a picture that decodes but has been altered, or a GIF cut short by one byte.

What I want is for pictures to be checked whole. The build writes a pictures.sha1 into the program folder. Where that list names a file, a picture is whole when its bytes have the recorded SHA-1. Reading the bytes once is cheap next to drawing the picture, and a repaint that still decodes gets caught. Where the list leaves a picture out, it is decoded fully, a GIF to its last byte. Going through hashes rather than only tightening the decoding matters because a blue PNG in place of a red one decodes perfectly well. The list of names is taken as a whole so that a window can check every picture it needs as it opens. The header comment for the checking call needs to say all of this, and the header needs QStringList.

The messages change too. An error should name the file that was actually read, or for a missing picture the file that should serve it. That is the file the picture list records, or failing that the first candidate, so a missing "nothere.wmf" becomes "File not found: nothere.svg". A listed but missing Stamp.wmf becomes "File not found: stamp.png" because the list records the png. In the error tests I replace the loose contains checks with an exact comparison against "File not found: " or "Invalid picture: " followed by the named file. I also add a Broken.WMF row served by a broken.png that fails with 481 and names broken.png. The existing test expecting nothere.wmf changes to nothere.svg.

Name lookup also gets sharper. The exact name is tried before a case-insensitive search of the folder. Otherwise exact.wmf could be served by EXACT.svg when exact.png sits right beside it. A load row pins this down with a 4 by 3 result, meaning the png won even though an svg is normally preferred.

For the edge cases, a name asked in another case (SEAL.WMF) must still find seal.png in the list. A metafile that is neither listed nor present names its .svg. A picture list larger than 65536 bytes is refused as "File pictures.sha1 is too large (more than 65536 bytes)" rather than read in full, and a list of about 70 KB covers that. Building the fixtures needs a small PNG writer through QBuffer, and QCryptographicHash to write the list in the same "hash, two spaces, name" form the build uses.

The new table test builds a fresh temporary folder for each row. It writes seal.png, map.svg, mark.gif and loose.gif, plus a list covering map.svg, mark.gif, seal.png and the absent stamp.png, then applies one named damage. It asserts either no throw or the exact description. Beyond this file, the broken-files tests and the geography window tests need rows for real program pictures that are missing, cut or have a digit changed, each refused by its file name as the activity opens.